Loading a data file for the first time is slow on large inputs. The initial pass reads the whole file one line at a time on a single thread. It does this only to keep the first few lines, count the lines, find the last line that is not blank, and total the bytes. On big files this pass is a noticeable wait before anything useful happens. Meanwhile the main reading pass already splits the file into blocks and works through them in parallel. The first load should be much faster, and its results must stay exactly the same.

Today `lire_fichier_charge` builds a `LecteurLignes` and calls `suivante` in a loop. For each line it keeps the line in `f.debut` while fewer than `FichierCharge::kLignesGardees` are held. It tests `vide_ou_blancs` and, if the line is not blank, records the index and text as the last non-blank line. It counts lines and, at the end, takes `octets_lus()` as the size. The whole pass is sequential. The blank test touches every byte, so it is the part worth spreading across threads.

I want to reuse the block machinery the engine's `parcourir_blocs` already relies on: `FichierEnBlocs` to read the file in blocks, and `FileDeBlocs` to let worker threads cut them into lines. Each worker scans its block backwards and records only the index of that block's last non-blank line, or -1 if there is none. Blocks come back in order. The main thread takes the first lines, offsets the block's local index by the running line count, copies that line's text, and adds `b.octets` to the size. This works because the last non-blank line of the file is the last non-blank line in the latest block that has one, so each block's local result simply overwrites the previous one. I only start threads when `nb_blocs()` is above 1, and I pass 0 threads when `fils_de_lecture(0)` gives just one, so small files stay on the calling thread. The queue depth is `2 * fils + 2`.

There are edge cases to handle. If the file cannot be opened, I return the empty `FichierCharge` early. If a block reports `erreur`, I stop after counting that block, which matches stopping when the line reader fails. The size is now a sum of block bytes rather than a reader total, and these should agree; a test should compare against the old behaviour. Tests should also pin the line count, the first-lines cap across block boundaries, a last non-blank line followed by whole blocks of blank lines, a file with no non-blank line (index stays at its default), and an empty file.